The variant table that lets generic code and tests drive each buffer implementation through function pointers cannot ask whether a given slot is currently in use. It only exposes the total used count. Callers want a per-slot in-use check, so shared tests can verify occupancy of individual entries across every implementation.

The Variant struct holds function pointers per buffer implementation, filled by a macro that wraps the prefixed functions (P##_GetReadPointer, P##_Release, P##_GetIndex, P##_GetNumUsed, and so on) in lambdas. An index argument is cast to the implementation's index type via T(n). I probably can't check a single slot's occupancy through this table today; it offers read, release, index lookup, the aggregate count, write-within and fit checks. So I'm adding an isUsed pointer of type int(void*, size_t), placed after index and before used. Its lambda forwards to P##_IsUsed(b, T(n)), matching how read and release convert the index.

The struct field and the macro's initializer must stay in the same order, because the entries are positional. Every prefix instantiated through the macro must provide an _IsUsed function, which still needs a look across the implementations. A test should pin down that isUsed reports true for a slot after writing it, false after release, and that its answers agree with the used() count.